When a drive file cannot be played, the reason comes out as an English sentence built deep in the drive reader. A translator cannot reach it, so only the outer "cannot play the drive" part could ever be translated. The same holds for the verdict of a replayed drive and the first difference between a run and its drive. The wanted outcome is that every one of these messages can be translated like the rest of the program's text.

Today `DriveFault` holds a line number and a finished `std::string what`. The reader produces that string by throwing a `LineFault` whose text it concatenates on the spot, with pieces like "expected N words, found M" or a quoted word followed by "is not a whole number". By the time `readDriveFile` sees the fault, it can only paste "line N: " in front of it. No catalog can ever hold these sentences. I could wrap each string in `tr()` inside the reader, but the reader sits in sim and should stay free of Qt. So I make the fault data instead: an enum `What` for each kind of fault, and a `Value` for what the offending number was. A drive field is kept by its own word in `name`, because the file uses that word and it should not be translated. The file's own text goes in `text`, as it stands there, and the numbers go in `number`, `low` and `high`.

A reporter in ui then turns the fault into a sentence. Each enum comment says which members carry meaning, and the reporter must honour exactly that. For `WordCount`, for example, `low` is the expected count and `number` is the count found. The reader has to pass `NumberOf` where it used to pass a name string, and it no longer needs `quotedText`. `DriveVerdict` and `firstDifference` move to structured values in the same way. Tests should check that each bad line gives the right `What`, `line`, and filled fields, especially the roles of `NotWithin` and `WordCount`, rather than comparing sentences.